When a take's records are read on several threads, every split-off reader allocates a full value window, even if its portion holds only a few small records. With many portions this wastes memory and time. Each part reader should size its buffer to what its records actually need.

Today, FieldReadSplit gives every part a CRC-following body and resizes p.mIn to kWindowSize (256 KiB) before filling from p.mBodyStart. The side-by-side reader can make many portions, and each one allocates and touches that whole window. That happens even when the span from mBodyStart to mLimit is far smaller. I'll size the window to the stretch the part actually covers, capped at kWindowSize. I'll also put a floor under it (a new constant, 64 KiB, next to kWindowSize) so a tiny span doesn't produce a window too small for the reads the value code makes. The cast of mLimit - mBodyStart to size_t assumes the limit is never before the body start. That should hold for a validated split, but it's worth checking.

Alongside this, the threshold goes up to 2048 records. To keep sizing around 512, the tests that depend on that size set sSideBySideRecords themselves. The portion loop changes too: each thread now pulls portions from an atomic counter and keeps one slab set per thread. The tests should still show that side-by-side and single-threaded reads give identical scenes, including sections with small and large records.